The meter read-out label can be fed a level that is infinite, NaN or absurdly large, for example from a faulty or blown-up signal. It should never show text like "inf" or "nan". An infinite level should read as the highest number the read-out shows, in the over colour. NaN and silence should read as silence. A huge but finite level should still read as its real value.

In MeterReadoutLabelComponent::format the value becomes a dB figure, or BBC marks for the BBC meter. The needle types get needleOffsetDb, and the result is printed with one or two decimals. Anything below -120 reads "-inf". Nothing caps the top, so a +inf input probably prints as infinity through juce::String, which looks like a broken display. I plan a single ceiling, highestShown = 999.9, applied with std::min just before the text is built. Because the over flag compares the capped number against the limit, inf still shows in the over colour. I cap at that one point and do not guard each meter type's branch, so every type behaves alike. std::min with NaN as its first argument returns NaN, so it leaves NaN alone. Whatever the branches already do with NaN still applies, and I need to check that path.

The test should pin several cases. +inf reads "999.9" for VU, for RMS and for DIN at 1e300. The BBC two-decimal form reads "999.90". A huge finite level such as 3e38 keeps its real reading, "196.04" in BBC marks and "769.5" for EBU, so the cap only bites past the ceiling. -inf reads "-inf", NaN on VU reads "-inf", and a denormal on RMS reads "-inf". NaN on the BBC meter reads "0.00", which is the mark scale's floor. The class comment should also say how infinite levels and NaN read.